Test boards are drawn in a private picture alphabet of their own. It differs from the one used in the level source. It has no way to write a block standing on a target, a hidden wall or a never-written cell, so tests poke raw cell codes in by hand with magic numbers such as 8, 16 and 13. Test boards should use the level source's own characters, so that every cell kind can be drawn directly. A character outside that legend should fail the test loudly instead of quietly becoming floor.

Right now boardFrom maps characters through its own codeFor switch. In that switch '%' is the second wall, '*' is the any-block, 'x' is the any-target and '~' is crumbling floor, and any unknown character silently falls back to Floor. Because it has no characters for combined cells, the picture tests use a writeShowcase helper that sets (6,21), (6,22) and (6,23) to 8, 16 and 13 after the board is built, then calls writeLevelBoards. The editor tests do the same kind of thing with HiddenWall, MissingCell and a raw 12. The level source already has a full legend, so a second, smaller alphabet only invites drift and these numeric patches.

I'll drop codeFor and have boardFrom call the level source's charCode, including LevelSource.h. When charCode rejects a character I'll record ADD_FAILURE, naming the character and its row, and still place Floor so the board stays usable. Every existing test board then has to be rewritten in the source legend. In this picture test the second walls become '=', and crumbling floor becomes '%'. The blocks on targets go straight into row 6 as 'E', 'M' and 'J', replacing the hand-set codes. The updated comment records what they stand for: a 2 on * (correct), a 2 on a (not) and a ? on c. The any-block moves from '*' to '?', and the any-target from 'x' to '*'. With the helper gone, the loop and the four-colour case after it both simply call writeLevelFile with Showcase.

The golden pictures must stay identical, which checks that the new letters mean the same cells as the old hand-set codes. That holds if the charCode mappings of 'E', 'M' and 'J' equal 8, 16 and 13, which I should confirm against the legend. Other test files using boardFrom or writeLevelFile need the same translation, for instance the start-cell test and the editor tests. Any character I miss will now show up as a failure instead of a silent floor.